The web-engine helpers hand out raw GObject pointers and release them by hand with g_object_unref, g_free and friends. Every early return or new branch has to remember the matching release, and the rule that the caller owns one reference to a new browser or print view lives only in a comment. This makes leaks and double unrefs easy to introduce. Please make ownership explicit: property readers should release what they fetch on every path, and the view factories should return owning handles, so that callers cannot forget to drop their reference. Behaviour should stay exactly as it is.

Today StringProperty, IntProperty and BoolProperty each fetch a JSCValue with jsc_value_object_get_property. Each then does some work and closes with "if (value != nullptr) g_object_unref(value)". StringProperty also converts to a char* and g_frees it. Because the release has to come after the computation, IntProperty and BoolProperty each keep a temporary (n, b) just to hold the result across the unref. NewBrowserView makes a user content manager and passes it into the web view's construction, then unrefs it. It sinks the view's floating reference and returns a bare WebKitWebView* that the caller is expected to unref. NewHiddenPrintView returns a bare pointer the same way. Nothing in the types tells a caller that a reference comes with it.

The project now has a small RAII header with GObjectPtr, GCharPtr, CGError and NewRef. Callers such as the view class and the hidden page printer are moving their members onto these types. The helpers in this file should produce and hold the same handles. I could have left the factories returning raw pointers and wrapped them at each call site, but then ownership still passes through an untyped pointer. Returning GObjectPtr<WebKitWebView> puts the contract into the signature, and the header comments can drop "caller owns one reference". The hidden print view's comment should also say it may be null.

In the property readers I wrap the fetched value in GObjectPtr<JSCValue> and the string in GCharPtr. That lets IntProperty and BoolProperty return their expressions directly. StringProperty keeps its empty-string fallback when the conversion returns null. The null checks on value stay, because get_property can still hand back null and the wrapper only removes the unref. The raw-API calls take value.get().

In NewBrowserView the content manager becomes a GObjectPtr. The view takes its own reference through the "user-content-manager" property, so releasing ours when the function returns matches the old explicit unref, just later. The view is still created through g_object_new and still sunk with g_object_ref_sink before wrapping. The wrapper must adopt exactly the one strong reference left after sinking, with no extra ref. The WebKitUserScript is reference-counted with its own unref function, not as a GObject, so I keep its manual webkit_user_script_unref. NewHiddenPrintView's body stays the same apart from wrapping the view it returns. I need to check that its widget is sunk in the same way before adoption. The comment on the new return value hints at a null case, and GObjectPtr must carry that through cleanly.

Call sites must change together. The view class should hold the GObjectPtr as a member declared before m_pWebView, so the raw pointer can be set from it in the initialiser list. Its destructor then stops unreffing. The frame-navigation callback owns its struct through unique_ptr and NewRef, and the printer's Page holds the view, the print operation and the cancellable as GObjectPtrs. Any other user of either factory still needs a look for stray unrefs that would now free the view twice.

A test should pin the reference counts. A view from NewBrowserView should have exactly one strong reference, not floating, and should be finalised when the handle goes away, which a weak pointer can detect. Its user content manager should outlive the factory's local handle. The property readers should return "", 0 and false for missing or mistyped properties, and the right values otherwise.